Shutdown currently leaves asynchronous runs alone. Queued runs never get a final status, running ones keep their process groups alive, and their threads may still write to the database after it closes. Shutdown should end every outstanding run with a definite "LOST" record and leave no thread touching the database. Tests need a way to make run-thread creation fail.

The header for the operations module today declares only the handler lookup and the execute, list, get and clear handlers. Nothing in it lets shutdown deal with asynchronous runs. The main file now says shutdown stops the asynchronous runs before the database is closed and ends with _exit. So I need an entry point that ends them, and I place it after workers and legacy requests have stopped, so no new run can appear while it works. Runs still waiting for their turn get "LOST" recorded without ever starting. Running ones have their groups killed and record "LOST" themselves, because their real end is unknown.

The wait for run threads has to be bounded so that shutdown cannot hang. A thread that misses the deadline has its row marked by the stopping code and must then record nothing itself, so only one side ever writes the result. I also expose the thread-creation function as a replaceable pointer, which needs pthread.h in this header. Tests should pin down that a creation failure is handled cleanly, that a queued run ends "LOST" unstarted, that a killed run records "LOST", and that a thread that overruns the wait writes nothing after the stop returns.